The rule for which reset messages a song sends is written out with bare bit numbers in more than one place, such as this helper and the song loader. That risks the copies drifting apart. The sending should follow one shared definition of that rule and its flag bits, so playback matches what reading the file sends.

Today sendSongReset reads song.resetFlags and tests bits 1, 2 and 4 by hand. It sends GM System On when bit 1 is set or when none of the three bits is set. It then sends GS Reset if bit 2 is set, or otherwise XG System On if bit 4 is set, and sleeps kResetWaitMs. The same meaning is spelled out with literals in midiSong::save and in a private constant in TVidize. I'll put the decision in one function, songResetMessages, next to buildPlayTrack. It returns the sysex pointers in send order. The bits get named constants beside midiSong, and save and TVidize use those names too. Here the function only loops and sends, so the wait after it stays as it is.

I keep the fallback to GM when none of the three bits is set, and GS taking priority over XG. save deliberately has no GM fallback, so it can't just call the new function. A test should pin down the lists: flags 0 gives GM only, 2 gives GS only, 6 gives GS with no XG, 4 gives XG only, and 1 gives GM alone.